Every settings screen in the app-lock preferences builds its own grouped table the same way: white background, with the controller set as both data source and delegate. Each screen also keeps its own private copy of a small wrapper that looks up a Chinese source string in the language manager. This repeated code drifts easily, because a fix or a style change made on one screen has to be hunted down on every other screen. The app-list screen in particular should use the same shared helpers as its siblings, while looking and behaving as it does today.

Right now the app-list controller declares a file-local `text` function in its anonymous namespace, which forwards to `LanguageManager::getLanguageString`. It uses that function for the title, the search placeholder and the section header. Its `tableView()` builds a `UITableView` with `UITableViewStyle::Grouped`, sets a white background, registers a "cell" class, and assigns itself as data source and delegate. The question screen, the preferences root and the about and public pages repeat the same wrapper or call the language manager directly, and the first two repeat the same table construction as well. Nothing is broken. The problem is only duplication.

The other screens are switching to a shared settings-screen header that offers `localized(...)` and `makeGroupedTable(frame, dataSource, delegate)`, so this file should follow. The `localized` name avoids a local `text` helper that the next screen would only copy again. Keeping a per-file wrapper that calls the shared one would look like less churn, but it would keep the exact duplication I am trying to remove. I switch the include from `shared/LanguageManager.h` to `SettingsScreen.h`, remove the anonymous-namespace `text`, and call `localized` at the three call sites. `lowercase` stays where it is. It is search-specific and does not belong in the shared header.

For the table, I pass the computed frame, meaning top below the status bar, navigation bar and search bar, width of the main screen, and the remaining height, to `makeGroupedTable` with `this` twice. Then I register "cell" on the result, as before. One thing I still need to confirm is that `makeGroupedTable` really does apply the grouped style and the white background and wires both roles, because otherwise this screen would quietly change its look. The frame arithmetic itself stays as it is. Cell registration has to come after construction, and it still does.

A test should check that this screen's title, placeholder and header strings match what the language manager returned before for each language. It should also check that the table is grouped, white, and answers data-source and delegate calls through this controller, and that the search bar still filters rows.